The main window's export command and the figure window's export command each ask for an export file in their own copy of the same steps. These are the dialog, the rule for deciding the format and the handling of the extension. The two copies can drift apart. Both windows should behave identically, and there should be a single place that defines this behaviour.

Today MainWindow::mnuExport_Click and FigureWindow::cmdFigureExport_Click do the same thing. Each starts the filter at the first entry of ExportFilters(), calls dialogs_.exportFileName, and returns on an empty name. It then makes the name absolute with QFileInfo. A recognised typed extension, via ExportFormatOf, decides the format. Otherwise ExportFormatOfFilter applied to the chosen filter decides it, and that format's suffix is appended. Only the main window carries a comment explaining this rule. The duplication is the whole problem: a fix in one window would silently miss the other.

I'll move this into the graph export module next to ExportSuffix. It will be a function that takes the Dialogs and returns an optional path-plus-format, with nullopt for a cancel. Returning the pair rather than only a path keeps callers from having to re-derive the format. Each window then unpacks the result with a structured binding, and the rest of each handler stays the same, including the PNG scale prompt and the figure size choice. The header only needs a forward declaration of Dialogs. Tests should pin down four cases. A cancel yields nothing. A known typed extension overrides the filter. An unknown or missing extension takes the filter's format and gains its suffix. The returned path is absolute.